The code that loads optional image libraries at runtime repeats the same open, look-up-symbols and report-what's-missing steps for HEIF, WebP and TIFF, and the WebP loader does it in a different shape because it needs two shared objects. That makes the three loaders hard to compare, and any future format, or any format that needs more than one library, invites another copy. I want every loader to follow one path with the same rules: stop at the first library that fails, and name that library in the error. What callers observe must not change.

Each loader builds a `Loaded<...>` inside a function-local static. HEIF and TIFF call `OpenLibrary` with the soname and return early if the handle is null, letting `OpenLibrary` fill `loaded.error`. Otherwise they run the format's function list through `VELMORA_FIND`, which calls `Find(handle, #name, loaded.table.name, missing)` for each symbol, and then set `loaded.error = Lacking(missing, soname)`. WebP does the same twice in a different form. It shares one `missing` string between both libraries, opens libwebp in an `if`, returns early if the error is non-empty, and only then opens libwebpdemux. The shared `missing` is harmless today, because reaching the second library implies the first left `missing` empty. It is still a trap for anyone who edits that function.

I don't see a real fault here, just three copies of one procedure with a hand-written "skip if already failed" step in one of them. I'll pull the procedure into a helper templated on the table type and on a callable that does the symbol lookups. The helper returns at once if `loaded.error` is already set. Then it opens the soname, gives the callable the handle and a fresh `missing` string, and records `Lacking(missing, soname)`. Putting the early-out inside the helper makes a chain of calls stop at the first failure on its own. So the WebP loader becomes two plain calls with no explicit check between them, and the shared-`missing` trap goes away.

The function lists are X-macros that expand to statements, so they can't be passed as values. A lambda with the parameters named `handle` and `missing` lets `VELMORA_FIND` expand unchanged inside its body, and it captures `loaded` by reference so `loaded.table` is reachable. I looked at a macro that would wrap the whole sequence instead, but a template keeps the control flow readable and debuggable. It also adds no new macro alongside `VELMORA_FIND`.

The edge cases to keep are these. On success `Lacking` returns an empty string, so the error stays empty and a later library still loads. If libwebp opens but lacks symbols, libwebpdemux must not be opened, and the error must name libwebp. If libwebpdemux fails, the error names it, and the WebP pointers already found stay in the table, as they do now. The helper has to run before the static's initializer returns so the one-time initialization still covers it. Callers of `HeifOnce`, `WebpOnce` and `TiffOnce` shouldn't need any change, but I'll still check them.

A test should pin down that success yields an empty error. It should check that a missing symbol produces "<soname> lacks ..." naming the right library. And it should check that when the first WebP library fails, the second is never attempted and the error still refers to the first. Whether the loaders can be pointed at fake libraries in tests still needs a look.